The hover bar on list rows is drawn in a light cyan. White row text on it has too little contrast to read. The bar should stay cyan but be dark enough that white text reads at the usual readable contrast. The list test should check that property instead of one fixed colour.

The list test SelectionBarGivesWayToThePulsingHoverBar clears the recorded shaded rectangles, draws the list, and expects exactly one, the hover bar. It then pins the bar's RGB to 0x6ED1E1. That light cyan is the colour I need to change, because white text on it falls short of the contrast the menu tests now demand for list rows. If I swap in a darker literal, the test still couples to one exact value and breaks again the next time the shading is tuned. So I'll assert what matters: ContrastWithWhite of the bar's first colour is at least kReadableContrast. I'll also keep the hue cyan by requiring that both blue and green exceed red.

The bar pulses, so whatever frame the test samples has to pass. I'll print the colour in hex so a failure shows it. The list code's hover colour also has to change, probably by darkening it with the shading helper. The new check should hold whatever the exact shade turns out to be.